Saturating left shifts into 16-bit lanes (x · 2^n for 1 ≤ n below the lane width) always pay for the overflow compares and blends. That holds even when the source type cannot overflow at all, for example 8-bit sources with a small n. This is wasted work on a common path. I want those cases to run as a plain shift, with results bit-identical to today for every source type, destination type and n.

Left16 builds c_hi as the destination maximum (65535 or 32767) shifted right by n, and c_lo as the matching negative bound. Each call compares the source against these, shifts, and blends in the saturated value. Whether any source value can cross those bounds is a compile-time fact of S together with the runtime n. So I can decide it once in the constructor and keep it in a bool member named fits. The check is Bounds<S>::hi against the same upper cut as c_hi and Bounds<S>::lo against -(32768 >> n). I write c_lo the same way, as -(32768 >> n). For n below 16 this equals -32768 >> n, so nothing changes numerically, and both places now read alike. I exclude 16-bit unsigned sources from fits. Their branch uses a different test (x -sat c_hi == 0), and their range never fits for n ≥ 1 anyway. That branch's local variable is also called fits, which would now shadow the member, so I rename it to fit.

In the unsigned-destination branch the max with zero still runs first, so negative sources still give 0. The fits test also checks the lower bound there. That is stricter than needed, but never wrong. In the signed branch, fits lets me return _mm_sll_epi16 directly and skip both blends.

A test should sweep every source and destination pairing over all valid n and compare against a scalar saturating reference. It should use each source's minimum and maximum, and pay most attention to the n where fits flips from true to false.